When the program is killed just after the user saves, or after they only opened a picture, the next start quietly throws that session away. The earlier run's folder is treated as having nothing to lose, so no restore is offered. From the user's side, though, the program closed unexpectedly and the picture they were working on is gone from the screen. They did not choose to end that session. A crashed run should always offer its last picture back. A run that ended normally and whose last state was saved should still be cleaned away.

Today `DecideRun` returns `Leave` when the run is locked or still starting. It returns `Remove` when there is no state, or when `facts.LastSaved` is true. Otherwise it picks between `OfferUnsaved` and `OfferCrashed` according to `CleanExit`. So a run with no clean-exit mark whose note says the last state was saved falls into the removal branch. That is exactly the "killed just after saving" case, and the table test pins it with a comment calling it "crashed, but saved". The cause is that `LastSaved` is checked before `CleanExit`, as if a saved file meant nothing could be lost. It ignores that the user never chose to leave.

I want to reorder the checks, not add a new flag. Locked or starting still means leave, and no state still means remove. After that, a missing clean-exit mark always means `OfferCrashed`, whatever `LastSaved` says. Only for a clean exit does `LastSaved` decide between `Remove` and `OfferUnsaved`. Nothing needs to be added to the facts; the same five booleans cover it. I considered keeping the saved case out and showing only the file path, but then the crash offer would behave differently depending on how the session ended, which is what the user finds surprising. The header comments need updating. The note on `LastSaved` should say the state was saved "or only opened", since an opened picture is also recorded as saved. The top-of-file description should say a crashed run is offered even when saved.

Now the edge cases. A crashed run with unsaved changes still offers crashed, and `CleanExit` with `LastSaved` still removes. No state is still removed regardless of the exit. Locked and starting runs are still left alone, because those checks come first. The "crashed after saving" row in the decision table becomes `OfferCrashed`, and the other rows stay as they are.

In the folder scan test, the killed-saved run marks its current state saved and flushes, with no end mark. It moves from the list of folders expected to be gone into `expected` with `OfferCrashed`. The number of offers from `TEarlierRun::Scan` grows from 2 to 3.

The restore check has to tell the two crashed offers apart. I key on `offer->Note().Picture` being "/pics/killed-saved.jpg". That run's restored document should match state 42, the last of the states it wrote. The question should still begin with the crash wording and contain the saved picture's path. The check that a non-crashed offer keeps only four entries does not apply to it, since it is crashed.

At the end, one offer is discarded and its folder must disappear. A fresh scan should then find the two still unanswered, not one, so the message becomes plural.

The tests should pin that a saved-then-killed session is offered back with its newest state and its own picture path in the question. They should also pin that it survives a rescan until answered. The table should confirm the clean-exit-and-saved case is still removed, so the history folder does not grow without bound.